Players cannot check afterwards that a round was dealt fairly. The host should promise each round's deal seed before the first bone goes out, and reveal it later. A player who logs in mid-game should get the current round's promise before their hand or the table. That lets them verify the round they joined.

Today a late login during a game gets its hand (CMD_dealmybones) or, for a watcher, CMD_loadstats as the first message of the deal/load tail, then the table. The host now sends every seat a CMD_dealcommit promise for the round's seed ahead of its bones. The late joiner would miss that promise and could never check the later CMD_dealreveal. So receivedlogininfo probably has to send the match's current promise before the hand or stats. Re-sending the stored message is better than recomputing it from the seed, because it guarantees the same text everyone else got.

In loginDuringGame I pin the order. The first message of the tail must equal bare(f.game.match().promiseMessage()). Only the second message should start with CMD_dealmybones or CMD_loadstats, depending on getsHand. The existing tail search matches "^CMD_(deal|load).*", and that pattern already catches CMD_dealcommit as the start. The seated-or-watcher split keeps working unchanged.